The CommandLine test checks the full command line without its path by rebuilding it from gtest's own argv, which is an internal gtest interface. That same check is already the job of the relaunch test. The duplicate should go, so this test relies only on public behaviour and stays short.

The test asks Thread::GetCommandLine for a four-byte buffer with the path included and expects the executable path cut to three characters. It then joins ::testing::internal::GetArgvs() into a space-separated string. After that it calls GetCommandLine again without the path and compares the two. That second half leans on gtest internals, and it depends on whatever arguments ctest passes, such as a filter. The relaunch test already pins down the word list when the path is left out, so here it is redundant and fragile.

I'll keep only the truncation check and fold the explanation into its comment: the path is cut to size minus one, and the words are the relaunch test's concern. Nothing else in this file needs to change. The remaining assertion still covers both the size limit and the trailing NUL.